Polygon normals are wrong for some perfectly ordinary polygons, and those polygons render unlit. A quad whose first three corners lie in a line gets no normal. So do polygons far below a millimetre in size that are drawn at a large scale, and discs with many corners, where the first three corners are nearly collinear. All of them fall back to ambient light. I want every polygon that encloses area to get the unit normal of that area, whatever its size or corner order. A polygon with no area, or one that names a missing vertex, should still get zero. Tangents should not lose their direction on small polygons either.

Today ComputePolygonNormal takes the first three corners through FirstThreeCorners, crosses the edges from corner 0 to corners 1 and 2 in float, and calls Normalized(). That result depends entirely on those three corners. If they lie in line, as in a quad like (-1,-1), (-1,0), (-1,1), (1,1), the cross product is zero even though the quad has plenty of area. On a disc of a thousand corners the first three are almost collinear, so the float cross product is tiny and carries mostly rounding. For a square of half a millimetre the cross product is around the square of 0.0005, and the comment I'm writing assumes Normalized() probably gives zero for lengths that small. The tangent code in ComputePolygonTangent has the same weakness, because it normalises tSum and bSum with Normalized().

The remedy is Newell's method. I sum the cross products of consecutive corner pairs, each taken relative to the first corner and worked out in double. The sum is twice the polygon's area along its normal. Corners in line add nothing, while the remaining corners add the real area, so a fan of slim triangles or a slightly bent polygon gives the normal of the area it encloses. Working in double and relative to the first corner keeps small polygons far from the origin accurate. I considered an alternative: search for the first three corners that are not collinear. It would still pick a noisy triple on a many-sided disc, and it is wrong for concave polygons, where that triple can face the other way. The area sum has neither problem.

Normalising needs its own helper. Normalized() is what loses small vectors, so I'm adding UnitOrZero. It divides by the length whenever the length is positive and finite, and returns Zero otherwise. The check is written as !(length > 0.0) so that NaN is rejected too. The tangent and bitangent sums use the same helper, so t and b keep a direction on small polygons. The sign check against polygonNormals[p] then has something to compare.

There are edge cases to handle. A polygon with fewer than three corners gets Zero, and so does one with a null index block. A polygon that has any index negative or at or above g.vertexCount also gets Zero. I check every corner before reading any vertex, not just the first three. A polygon of no area or a degenerate triangle sums to zero, and UnitOrZero turns that into Zero. The winding convention stays the same. For a triangle the sum reduces to the existing (p1 − p0) × (p2 − p0), so the normals of ordinary triangles only change by rounding. FirstThreeCorners stays, since the tangent code still uses it to pick its edges.

A test should render, at (0, 0, 5) under a point light in front and with lighting on, three polygons: a half-millimetre square drawn at scale 2,000, a disc of 1,000 corners wound clockwise, and a quad whose first three corners lie in line. For each one it should sample a point inside the polygon's area and require the pixel to be lit well above the ambient level on white. It should also confirm that zero-area and out-of-range polygons still get a zero normal.